The interop test that runs ImageMagick and GDAL from a case table has grown its own machinery. It walks PATH by hand with POSIX calls to find the tools, re-checks PAM header fields that the tool's own format query already confirms, and reads the reader's code with a parse that turns garbage into 0. It also keeps a third "refuse" case kind beside read and write. I want the file cut back to what it needs: find tools the way a shell does, fail loudly on bad output, and keep only read and write cases. It should be easier to read and keep up.

The file finds each external tool by reading PATH through getenv, falling back to a fixed list, and probing every folder with access for X_OK. That, with atoi in ReadThroughTolv and the access check in RefuseCase, is why it pulls in cstdlib and unistd.h, and it duplicates what the shell already knows. I will ask /bin/sh for "command -v name" through the RunProcess helper the file already uses, and keep the first line of its output. An empty output still means "not installed", so the missing-tool skip keeps working. The name goes into the shell unquoted, which is fine for the fixed tool names the table uses.

In Decode, the tool is already asked for "%w %h %z %[colorspace]" and must answer the width, the height, 16 and Gray. After that the code scans the PAM text again for P7, WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE lines, which checks the same facts a second time. I will keep the format query and only find "\nENDHDR\r\n" to locate the samples. The edge case needs care. When the marker is missing, find returns npos, and npos + 9 wraps to 8. Clamped by the file size, that starts the samples at byte 8 or at the end. That is not a crash, and the sample comparison will then fail visibly, so I will note it in a comment. ReadFileText gives me the string directly, so the separate byte copy goes away.

In ReadThroughTolv, the code after "code: " is parsed with atoi, which quietly yields 0 for text that is not a number. Zero is a plausible code, so a broken --info output could pass. std::stoi on the substring throws instead, and the test stops with a clear error. The -1 for a missing "code: " stays as it is.

The argument expansion in Make mutates a copy and uses a continue. I will rewrite it as a plain if/else with a chained conditional for @size, @w and @h, and keep @in splicing in the input arguments. The Words helper is unused, so it goes. WriteCase and ReadCase only read words, so they can take std::istream& instead of std::istringstream&. That lets the main loop build a fresh istringstream from the line text and pass "rest >> kind" straight in, instead of clearing and seeking the shared stream. The condition still tests the kind read earlier in the loop, and C++ evaluates that before the argument re-reads and skips the word.

RefuseCase goes, and every non-write line is dispatched to ReadCase. Any "refuse" rows still in the case table would then be misread as read cases, so I need to check the table and drop them. Whether their coverage is kept elsewhere also still needs a look. It probably belongs with the reader tests that feed damaged files and check the error message. With RefuseCase gone, nothing in this file uses access any more, which is what lets unistd.h go.

For testing, the interop run should behave the same on a machine with the tools installed: the same count of cases run, and the same skip message listing the tools that are missing when one is absent. I would also confirm that a tool not on PATH still gives an empty path rather than a shell error string. I would check that a non-numeric "code:" now fails the test instead of comparing 0.